Several lines in writeFocusable run past the project's line-length limit. These are the ternary expressions inside the text box and button output streams and the long string concatenations that build the common attributes and the hidden description spans. The code should be reflowed so every line fits the limit and matches the formatter's style, with no change to the HTML, CSS or JSON it writes. Overlong lines make diffs noisy and fail style checks.

In writeFocusable, the loop builds `common` from the id and aria-describedby attributes. It then streams either an input or a button into page.html, and appends a hidden span to `descriptions`. Some of these expressions sit on one line that overflows the column limit. One is the holdsResult ternary that picks data-result or inputmode. Another is the button's aria-label ternary that checks whether named.name equals spec->caption. The `common` and `descriptions` concatenations wrap at awkward points. The fix is to reflow only, using the layout a formatter would produce. Long concatenations break after the `=` so the right-hand side fits on one continuation line. Long ternaries go on their own line with the `?` and `:` aligned. orderOf(*spec) moves onto its own streamed line.

I am not going to pull pieces into named locals or helpers. That would read well, but it changes structure in a task that only asks for formatting. Every token, operator and string literal must stay the same, so the output is byte-identical. Operator precedence inside the ternaries is unchanged because the parentheses stay where they are. To check, I would render a page before and after and compare the HTML, CSS and JSON. They should match exactly. Running the formatter's check on the file should then report no violations.